Today the command line has no way to start a scheme from your own room photo. It only works on existing scheme files. I want a `new-scheme` command: it takes a JPEG, PNG or BMP, an output path with `-o`, and one or more `--region` outlines. Each outline has a name, photo-pixel points, a real size in millimetres and optional perspective corners. The result should read back through `info` and render like any other scheme. A bad outline must be refused with a clear message naming the region, and must leave no output file behind.

The CLI test file already drives `info`, `render`, `model` and `merge` through the `Vexel` helper and the `Cli` fixture. Nothing there creates a scheme from scratch. So the only way to get a scheme for your own room is the outline tool. That makes the feature impossible to script and impossible to check without the GUI. I want a command-line path that produces the same kind of scheme the tool produces.

Two places must not drift apart here: the outline tool and the command line. So I plan to put the region rules in one module. It covers reading the photo, checking an outline, and turning an outline into an ordinary region record. Both callers then refuse the same bad regions with the same words. The rules are: fewer than three points, a real size that is not positive, or a point outside the photo. When no corners are given, the record's perspective corners fall back to the outline's bounding box. The command only parses `--region` text of the form name:points:WxH, with an optional `:corners` part, into that outline structure. I would rather not write a second validator inside the CLI, because its messages would slowly differ from the tool's.

The order of work matters for the "writes nothing" promise. Every region has to be parsed and checked before the output file is opened. Otherwise a bad third region could leave a half-written scheme on disk. Error text should name the region as 区域“x”, so the user knows which `--region` argument was wrong.

For the test I want no dependency on an image encoder or a fixture file. So I write a 160×120 grey 24-bit BMP by hand, with a 54-byte header and 4-byte-aligned rows. The test makes two regions: a floor given without corners, and a wall with explicit corners. Then `info` must report the expected scheme version, the background width of 160 and two records. The first record must keep its UTF-8 name 地面 and a real width of 4000. Its first corner must be the bounding-box corner (0,70). The wall's third corner must stay at the given (120,70).

The test also checks that `render` produces a non-empty JPEG. It checks that `model --record 0 --copy` exits with 1, since a region record is not a model. Three bad outlines cover the rules: two points only, a point at x=200 beyond the photo, and a zero real width. Each must exit 1, mention 区域“x” on stderr, and leave no `bad.v2d`.